When the Docker daemon ends the events stream, for example because it restarts, the container events watcher has to notice, report it once, wait five seconds and subscribe again. Today nothing in the tests checks that, so the watcher could stop reporting container starts and deaths after a daemon restart without anyone noticing. I want a test that shows the watcher resubscribes after the stream ends and still forwards events afterwards. It should also pin down which events get forwarded: only our app containers, with names normalised, and nothing for unrelated or nameless containers.

From what the test needs to assert, `watch_docker_events` subscribes to the daemon's `/events` endpoint with a container-type filter and turns each start or die into a message on the module context's sender. The payload carries `event`, `containerId` and `containerName`. The resubscribe path only runs when the stream closes, and that happens in a real deployment only when the daemon goes away. That is why it is easy to break silently. I still need to look at the watcher itself to confirm it reconnects without a `since` parameter and waits five seconds before doing so.

I'll drive it through `testing::FakeDockerServer` rather than mocking `DockerClient`. That way the real HTTP streaming and line splitting are exercised. The server handler counts subscriptions. The first subscription streams three lines and then ends: a start for `mrvn-app-grafana`, a die for a container named `db`, and a die with no name attribute at all. The second subscription streams a die for `/mrvn-app-x` and passes the extra `true` flag, which I expect keeps that stream from ending the same way, so no third subscription happens. Any other request falls back to `default_docker_answer`. On each `/events` request the handler also checks that the `filters` query is exactly `{"type":["container"]}` and that there is no `since`.

The five-second pause must not slow the suite. I'll install a `rt::ScaledClock` at 0.01 through `set_clock_for_test`, which probably turns the wait into roughly 50 ms of real time. The watcher runs under `rt::spawn` inside `test::run_async`. The test body reads from the channel until it has seen two messages, then aborts the task. The loop also breaks if the channel closes, so a broken watcher fails on the final assertions instead of hanging.

The edge cases worth pinning are these. The leading slash Docker sometimes puts on names is stripped, as with `/mrvn-app-x`. A container outside the `mrvn-app-` naming, like `db`, produces nothing. An event with no `name` attribute is skipped rather than crashing or sending an empty name. Actions map to the past-tense words `started` and `died`.

The assertions are that the seen list is exactly "started c1 mrvn-app-grafana" followed by "died c2 mrvn-app-x", and that the subscription count is exactly 2. That proves the second event could only have come from a fresh subscription. The test needs the fake server and watcher headers included. I'll put it in its own namespace block so its helpers stay separate from the log-cap tests.